Saving a run today only yields a text, Curvalis or JCAMP export, and "Ouvrir…" only reads the text export back. Markers, the analyses' display and other run state are lost, so a run cannot be closed and resumed. The program needs its own ".vilmaro" file that can be chosen in "Enregistrer" and "Ouvrir…", keeping the whole run with a free note, and reopening it exactly as saved.

Today `Ouvre` reads every file through `LitFichierExport`, asks the usual loss question, and hands the result to `ChargeRun`. Saving goes through `TFormDDE::FileSaveBtnClick`, which asks about losing markers before it even asks for a name. An export cannot carry everything: markers, the analysis display and any note are gone. The session owns all the parts a full run needs: `donnees_`, `acquisition_`, `graphe_`, `affichageAnalyse_`, and a new `note_`. So capturing and installing belong here. I'll add a `partiesRun()` helper so that saving and opening use the same set of parts. The form only sees its source, so it gets a callback that calls a public `Enregistre`.

In `Ouvre`, I pick the reader by lower-cased extension and read and check the file fully before the question, so a bad file changes nothing. `Enregistre` writes atomically, returns the French error, and marks the data saved only on success. In the form, the name is now asked first; a ".vilmaro" name skips the marker question and the other formats still ask. A test should round-trip a run, including the note. It should also check that an unreadable file or a cancelled question leaves the current run intact, and that a failed write leaves the run unsaved.